The installer's start step goes ahead even when the chosen drive lacks room, or when an earlier version is already installed. It also shows no space needed or available for the folder, and nothing on the taskbar button while installing. The installer should warn before making anything, show the room, and show progress on the taskbar.

Today Start reads the folder from "path" and hands it to SetInstallPath. It then goes straight to PayloadFitsUnder and CreateFolderChain. Nothing checks free space or an existing install, so a full drive only shows up partway through the copy. The custom page never tells the user how much room the folder needs, and the window has no taskbar progress. I will declare the two checks, HasRoomFor and ConfirmEarlierVersion, and put them before anything is made. Each returns false to leave the page as it was, and Start returns before the folder chain exists, so there is nothing to undo.

ShowRoom updates the "space needed / available" text for the folder in "path". It runs at init, after ChooseFolder, and on textchanged for "path". For the taskbar I will add a TaskbarProgress member. It attaches when the TaskbarButtonCreated message arrives. Dispatch checks that the message number is not 0, because registration can fail. The member detaches at WM_DESTROY so COM goes with the window. I will also keep m_installAction, the "install_action" text from the layout, so the progress page can probably get it back after a run. Tests should cover three things: a drive without room stops the start with no folder made, declining the earlier-version prompt does the same, and typing a path refreshes the room text.